When geometry driven by a rig is connected to the transform/magic-keyframe node and the magic keyframe button is pressed, object detection is attempted even though rigged geometry isn't supported. It should be refused up front with a clear alert, leaving the node and undo history untouched.

Pressing magic_keyframe on the node probably goes straight into preparing a mesh for detection. It does not check whether the incoming geometry carries a rig, and the node only fills its bone table once it has read the rig through a geometry evaluation. So the check has to look at that bone table at press time. Detection on rigged geometry isn't supported, so the right behaviour is an early bail-out. The alert reads "Object detection for rigged geo is not supported." It should come before any progress message, parameter edit or undo step, rather than letting the run fail partway through.

The test wires an AldRigSource with two bones into input 1 and sets frame 5. It evaluates geometry there so the bone table is populated. Then it presses the button. It pins the '!' log text, an unchanged progress message count (no mesh prepared), an identical saved node state and an unchanged undo step count.